When the host's transport stands still it keeps sending blocks of zeros, and the correction filter still runs its full per-sample filtering on them. Silent blocks should cost next to nothing once the filter has settled. Whatever comes after must sound exactly as if the zeros had been filtered.

Today `ProcessBlock` filters every sample and makes its redesign checks whenever `countdown_` reaches zero, spacing them `kCheckInterval` apart. `Process` is the only way to move the filter forward. When every section's `z1` and `z2` is zero, zeros in give zeros out and the state stays zero. So the filter needs a query for that condition and a cheap way to advance through a silent stretch. The caller in `ApplyCorrection` will use both, along with similar hooks in the loudness and true-peak meters. State that is tiny but not zero does not count as at rest, so that block simply takes the normal path.

I can't skip silent blocks outright. The check phase would drift, and a target that moved during silence would get its redesign at a different sample than `Process` would give it, so later audio would differ. Instead I keep the countdown rhythm. Within one call the target probably can't move again, because the caller sets it once per block. If that holds, one `RedesignIfMoved` at the first check point is enough, and `countdown_` is left at the same phase full processing would leave it. A test should run identical block sequences with the shortcut on and off, using block sizes that aren't multiples of `kCheckInterval` and a target change during silence. It should then compare state and output after real audio resumes.